The disk-scan benchmark puts our scan beside only a warm `du -sk`, and the picture it gives is poor. The "du children" memory figure is not trustworthy: it can reflect a fork of our own large process rather than du itself. du is also free to cross into other mounts, which our scanner never does. There is no cold-cache comparison, no comparison with gdu, and nothing to tell whether the machine was busy during the run. I want a side-by-side that is honest about time and memory, warm and cold, against du and gdu.

Today the benchmark builds or reuses a synthetic home folder. It runs `du -sk` once and our scan once as a warm-up. It then alternates the two for `kRounds` rounds and prints both medians and their ratio. Memory comes from `getrusage`: `RUSAGE_SELF` for this process, plus `RUSAGE_CHILDREN` labelled as du's peak. That second number is the weak spot. `ru_maxrss` for children is the largest any child reached, and a child starts life as a fork of this process, which holds the whole scanner and its results. So the figure probably says more about us than about du.

To get du's own peak, I'll run each external program through `/usr/bin/time -f "peak-kib %M"` and read the value back from its stderr. time forks a small copy of itself, a few hundred KiB, before exec, so the reported peak belongs to the program. To show how low that floor sits, I'll measure `/bin/true` the same way first. If time is missing, the benchmark stops with a hint to install it; without it there is no fair memory figure. Wall time is still measured around the whole runner call, so it includes time's small fork. That is acceptable next to scans of this size.

`du -skx` replaces `du -sk`, because the scanner never leaves the mount it starts on. Without `-x`, du could be counting more than we do. gdu is the other obvious peer. It is a parallel Go scanner, and that matters now that the engine walks the home folder's top-level folders on several threads. I run it only when it is executable at its fixed path, with flags meant for a one-filesystem summary and no interface, and otherwise print a note. Its argument order still needs a check.

Rather than copy the warm loop for a cold pass and a third tool, I'll describe each contender once. Each gets a name, a callable returning seconds and an optional peak, its collected times, and its highest peak. One routine runs the rounds, going through every contender within each round so that noise spreads evenly. Another prints the medians, the individual runs, the peaks, and the scan's ratio to each of the others. The scanner's own peak stays at -1 in that table and is reported separately as this process's `ru_maxrss`, next to the value taken before the first scan.

For the cold pass, I sync and write "3" to `/proc/sys/vm/drop_caches` before every single run, then take the median of `kColdRounds`. Dropping caches needs privileges that may be absent. Inside `unshare -n` without root the file will likely not open. So the first failure ends the cold pass with a line giving the reason, instead of printing numbers that are secretly warm. The warm results are printed before this, so they survive the failure. I also print the load average at the start and at the end, so that a run on a busy machine is visible as one.

This is a by-hand benchmark, so there is no automated test to write for it. What has to hold when I run it: the `/bin/true` floor comes out well below du's peak; the peak line is parsed even when the program writes other stderr first; gdu missing and caches not droppable both produce a note and not a crash. The ratio lines then mean what they say. Whether the thread count changes the scan's results is a separate question, covered by the engine's parallel-versus-serial test.